When storing a document fails because the name is too long or cannot be used on the file server, the message prints the raw name. Control characters or leading and trailing blanks in that name cannot be seen, so the user cannot tell what is wrong. These messages should show such characters written out.

StoreFailureText builds the text for a NameTooLong failure by appending the remote CString directly. UnusableNameText does the same with its name. When the name has a trailing space or a control character, the dialog looks as if it holds a perfectly ordinary name, so the refusal seems senseless. The same message text exists in other places. The FTP connection's WirePath failures and the audit dialog's UnusableName helper are moving to vq::VisibleText, and this file should do the same so the wording and form match everywhere.

The fix is to pass the name's str() through vq::VisibleText and wrap the result back in a CString before concatenating. I do this only for the name and leave the ftp->GetLastErrorText() branch alone, since server text is not a name. I need to check that VisibleText is reachable from this file's includes and add the header if not. A test should feed a name with a trailing blank and one with a control character, and check that both messages show them written out, like "XM-02-01<U+0020>", while an ordinary name comes through unchanged.